The window layer stores raw GTK window and web view pointers that it does not own, so a record can outlive the objects it points to. The layer should keep each window and its view alive until the window's destroy handler removes the record. The returned window handle also carries a label nobody needs, and it should stop doing that.

Right now WindowRecord is a plain aggregate with raw GtkWindow and WebKitWebView pointers. The comments say GTK owns the window and the window owns the view, which means nothing stops a command handler from reaching a freed widget while the record still exists. I'm turning WindowRecord into a class that takes a reference on both through gtk::ObjectPtr in its constructor and exposes them as window() and webview(). The record's lifetime then decides when the layer lets go, and the "destroy" handler that erases the record is the single release point. Since the record is no longer an aggregate, build() has to construct it in place with try_emplace and pass label, window and view.

Every call site that reads r.window or r.webview, such as window_of and the window commands, needs to switch to the accessors. Window drops its label and becomes an empty struct, so build() returns Window{}. Any caller of label() will probably need updating. A test should check that the record's window and view remain valid until destroy, and that destroy removes the record.